Every message another program sends is held until no dialog, message box, property sheet or menu is open in the receiving program. That is right for navigation moves. It is wrong for an Exit or a close, which should reach the main window at once so the frame can decide for itself whether to wait. Each accepted message should be able to state which of the two it wants.

Today an AcceptedMessage names only the message and, optionally, the one wParam that is accepted. Every accepted message is treated the same way. It is held until no modal loop runs, and the program is brought forward with the modal window in front meanwhile. For a module move or Review Results that is what we want, because another program should not change anything under a window that has the person's attention. An Exit or WM_CLOSE is different. A main window can already hold its own close while a modal loop runs, and it may need the message to arrive in order to do that properly. I could special-case WM_CLOSE and ID_APP_EXIT inside the link code. Letting each caller choose is clearer, though, so I add a Delivery field to the struct. Its default, AfterModalLoops, keeps every existing entry behaving as it does now.

The callers need updating. VELORA marks its Exit command AtOnce, and Lumira marks its WM_CLOSE AtOnce. The test peers mark the messages they must answer at once. The link peer uses this so that it answers several navigation messages sent in a row. The delivery code itself still has to honour the field, and I need to check that part. A test should pin two things. A navigation message sent while a box is open must wait until the box closes. A close sent at the same moment must arrive immediately.